File operations currently keep the thumbnail cache up to date themselves. Paste and drag transfers also take a callback that is told about each copy. That ties the file layer to thumbnails and gives callers two separate ways to learn what happened. Every test that touches rename or trash also has to build a cache. I want each file operation to simply report what it did: which files now have new paths or copies, and what went to the Trash. Whoever keeps thumbnails in step can then follow that report, and paste and transfer no longer need a callback.

Today `CFileActions::Paste` takes a folder and a `CopiedCallback`, and so does `Transfer`. Both hand the callback to `OutcomeOf`. After the operation, `OutcomeOf` walks `report.entries` and calls the callback for every entry whose result is non-empty, differs from its source, and is not a folder according to `IsFolder(entry.result)`. Separately, `FileOpContext` carries a `ThumbnailCache*`, so copy, move and rename update the cache from inside the operation. The paste test collects "a > b" strings through the callback and checks that there are six after two pastes.

So the same fact, "this file is now also (or instead) at that path", reaches the browser by two routes, and the lower layer knows about thumbnails. The folder test in `OutcomeOf` is also done after the fact, against the filesystem at that moment, rather than from what the operation itself knew.

I prefer to make the report the single source of truth over extending the callback or keeping the cache pointer. I will remove `cache` from `FileOpContext` and drop the `ThumbnailCache` forward declaration. `FileOpReport` will record which operation it was, with a `Rename` value added to `FileOp` next to Move, Copy and Delete. Each `FileOpEntry` will record whether it was a folder. A small value type for a file's path change will pair `from` with `to` and compare by value. The report will derive from its entries the list of file path changes and the list of trashed paths. `OutcomeOf` then just copies the report into `FileActionOutcome`, and the callback parameter disappears from `Paste`, `Transfer` and `OutcomeOf`. The header comment should stop promising that the cache follows and instead say that the report lets whoever keeps something in step follow. The browser code that passed the callback, and whatever moved the cache, will have to read `outcome.report` instead. I still need to look at where that wiring lives so that copies, moves and renames keep their thumbnails, including the modification time check the old rename test made.

Some edge cases decide what goes into the path changes. Folders must be left out, as the old `IsFolder` filter did, now using the recorded flag. A refused rename, such as the sound unable to follow to "taken", must yield no changes. Trashing is not a path change at all: it reports nothing there, and the trashed sources are listed separately. I also have to decide what a move counts as when it has a result but also an error (copy complete, source not removed). It probably should still count, since a file exists at the new path, but I will check that against how the cache is meant to behave.

For this clipboard test, the first paste of the three files should report exactly three changes and succeed. The second paste should also report three. Its second change should be exactly `From("IMG_2.JPG")` to `To("IMG_2 (2).JPG")`, matching `newPaths.value(1)`, so the numbered name and the order are both pinned. The byte-exact odd name still has to survive. The other paste tests only lose the `{}` argument. In the operations tests, trash should list both sources as trashed with no file changes. Rename to beach should list the picture and its sound in that order, and the failed rename none.

With that, the tests no longer need a temporary cache folder or the thumbnail cache header, which is a sign the separation is right.